Logos can only be installed into the one Windows folder the program detects, with backups kept in the program folder. Users with several Windows installations or disk images want to list where the logos go, keep that list in their settings, and get separate backups for each place.

Right now the settings model only holds the general values and the per-logo values. Installing writes each logo into FPlaces.WindowsDir and backs it up to ProgramDir, so there is no setting that could name any other destination. The app will resolve its install places from the settings, through ResolveInstallPlaces(FPlaces, FSettings.InstallTargets()), and the settings file will load and save the list. So the model has to own a TInstallTargetList and expose it.

I give it a mutable accessor and a const one. Resolving places works on a const model, while loading from the file and editing in the settings window need to change the list. The list lives beside FGeneral and FLogos rather than as a row in the setting table. It is a variable-length list of targets that can fail to parse, so it fits poorly as a scalar value. I'm assuming it fires its own change events instead of going through the model's value-change notification, which still needs a look against the model's event wiring. Tests should check that targets survive a save and load, and that an empty list still resolves to the detected Windows folder.